The save/load benchmark sets up its own engine platform: offscreen and dummy SDL drivers, a temporary folder with user, common and desktop data folders, the log, the platform object, and the world and inhabitant installs. Other garden benchmarks probably need the same setup, and keeping a private copy in each file invites drift, where one benchmark ends up on a different platform than the rest. The save/load benchmark should use the shared setup the other garden benchmarks use, still with its own temporary folder name, and measure the same things as before.

Today the benchmark file defines a local Engine struct in its anonymous namespace. Its constructor sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values. It then builds a "cindrel-bench-save-load" folder under the temp directory with user, common and desktop subfolders, starts the log there, creates a TPlatform with "--multiple", points the data folders at the subfolders, and calls InstallWorld and InstallInhabitants. BM_SaveLoad holds one of these as a function-local static, so the setup runs once. Nothing in this is specific to save/load, which makes it a natural piece of shared code.

I am replacing the struct with the shared bench::GardenEngine from bench/GardenBenchEngine.h and constructing it with the same folder name, so the files still land where they did. The shared constructor needs to take that name so each benchmark keeps its own temp folder. I also need to confirm it does the same steps in the same order: drivers set before the platform is created, and the data folders set before the installs. Once the struct is gone, this file no longer uses <filesystem>, TLog, TPlatform or the two install headers, so those includes go. TFile, CSaveFile and CGameWindow stay because the file still uses them.

The static in BM_SaveLoad keeps the setup to a single run even across benchmark repetitions. For checking, the timed save/load paths (full, small, crafted, and the refused case) must run unchanged on top of the shared engine. In the game window tests, the check that a loaded garden is not rewritten at its first tick is being folded into the clock test, which now checks nextSaveTime right after loading and again after the first Tick.